The per-pixel reference model and the picture tests cover blend modes the display never sets: opaque, multiply, and inverse-colour. Trim the model and the tests to the blends the display actually uses (over, additive, one-to-one), so nothing keeps unused modes alive.

Factor maps a D3DBLEND value to a 0–255 weight for one channel. Today it handles ZERO, SRCALPHA, INVSRCALPHA, SRCCOLOR, INVSRCCOLOR and DESTCOLOR, and falls back to 255 for anything else, which covers ONE. The picture test's kBlends list is what drives the colour cases. Once it keeps only Over, Additive and OneOne, the only factors used are SRCALPHA, INVSRCALPHA and ONE. I plan to cut the model down to those three rather than keep dead branches. The default branch still returns 255 for ONE, so the three kept blends compute exactly as they do now.

One edge case needs care. With ZERO gone, any caller that still passes it would silently get 255 and turn blending into an add. That is probably only the "Opaque" and "Multiply" entries, which the test is dropping, but the rest of the project still needs a look for other ZERO users. The dst and shift parameters are now unused inside Factor; they can stay for now. The parameterised test is what should pin down that over, additive and one-to-one still match the device on 5-6-5, 5-5-5 and 32-bit targets.